When a peer sends a very large offer, the serving engine checks it on its own event-loop thread. An offer can be as large as a frame, so this check can hold the engine's thread for a long time and stall every other transfer and connection it serves. The offer check should run off the engine's thread, like the rest of the receiving side's path work. The engine must stay responsive while a large offer waits to be checked, and the tests should show this.

Right now `serve_transfer` reads the offer and calls `validate_offer(offer)` inline. If it fails, it calls `refuse_bad_offer`. Everything else the receiving side does over paths already goes through `node->blocking`, so the offer check is the odd one out. I'll wrap the call in a lambda and `co_await async::spawn_blocking(node->blocking, ...)`. The refusal path stays as it is. The lambda captures `offer` by reference. That is fine because the coroutine frame owns the offer until the await returns. On the data side, `receive_transfer` currently builds `AcceptedTransfer` from `offer` in place. I'll have `prepare_download`'s successful branch keep a copy in `Prepared`, which probably puts that copy of a large offer in the prepare step rather than on the engine's thread. The transfer then moves it out. That copy is made only when `prepared.made` is ok, which is the only case that reaches the data phase.

The existing test, `WorksThroughALargeOfferOffTheEnginesThread`, now has the wrong expectation. It waits until `rows("t1")` is non-empty and expects the last row to be `kWaiting`. But the test holds the pool until `release` is set. With the check on the pool, no row can appear before release, so waiting on rows would never finish.

I need a different signal that the offer has reached the engine's socket. I'll give `offer_files` an optional `bool* sent` that it sets right after `send_frame` on the offer. The test runs until `sent` is true, then polls the io context dry so the engine goes as far as it can. At that point it should assert that `rows("t1")` is still empty and that the sender isn't done. This pins down that validation is waiting on the pool while the engine's thread stays free. The rest of the test, after `release.set_value()`, still needs a look to confirm it checks that the transfer completes once the pool is released.